Conversions can't yet do three things well. They can't pick a FLAC sample format that matches the source's bit depth. They don't know which audio stream to take when a file has several. They can't keep the cover picture. So at open time the probe should record the source's sample depth, its main audio stream and its attached picture, for the recipe to use.

Today ReadProperties copies bit rate, channels, sample rate and codec name from FirstAudioStream(). When there is no codec or the channel count is not positive, it refuses the job. Otherwise it marks the job jsOpen and probed. Nothing about sample depth or stream indices reaches TFileItem. Because of that, the recipe can't choose between the 16-bit and deeper FLAC sample formats, and it can't map the chosen audio stream and the cover art. I'm adding BitsPerSample to the audio info and copying it right beside SampleRate. I'm also adding a Streams() call on TProbePort that returns the main audio index and the first attached picture. The main audio stream is the one with the most channels, or the first on a tie.

I ask for the streams only after the no-audio check passes, so refused files keep AudioStream and PictureStream at -1. BitsPerSample stays 0 for lossy codecs, and the recipe reads 0 as "not deeper than 16". The TProbePort implementations and any test fakes probably need Streams() too. Tests should pin three things: s16 for 8- and 16-bit or lossy sources, s32 for 24-bit, and the cover mapping when a picture stream exists.